Scanning a mod's folder into a tree follows every symbolic link it finds. A link to "/" or one that climbs out through ".." pulls in whatever lies outside the folder. A fan of links, where each level holds two links to the next, doubles the tree at every level. Nothing caps how many files or bytes one scan collects. Folders unpacked from tar or zip archives can hold any of these, and one bad folder can stall or swamp the runtime.

The scan should stay inside the folder it was given. It should take each folder reached through links only once, and always choose the same link when several lead to it. Links leading out should be left out and counted in the log. A folder with too many entries or bytes below it should be left out whole, with a log line that names it.

Today tree_scan recurses with stat, so every link is followed. The only guard walks the parent chain and drops a folder that is already one of its own parents. That stops direct cycles, but not a link to "/" or "../..", which lead out of the scanned folder. It also does not stop a fan: two links at each level to the next level are both followed, so the work doubles per level until TREE_MAX_DEPTH. Nothing else bounds a scan, so a folder with a huge number of files is taken whole.

These checks need state shared across the whole recursion, so I am splitting the function. The public tree_scan becomes an entry point that sets up a per-scan budget and calls an internal recursive scan_folder. The budget holds the realpath of the root, a set of (device, inode) pairs already scanned, running counts of entries and bytes, a count of links leading out, and an "over" flag. The parent-chain check moves to the entry point and is applied once, against the parent the caller passes in. Inside one scan, the seen set covers loops, because a folder reached through a link is never scanned a second time.

For each entry I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd to learn whether it is a link. For a link I resolve the path with realpath and require the result to equal the root or start with the root followed by "/". A root of "/" needs a special case, since its prefix already ends in the slash. A link that fails this check, or does not resolve, is skipped and counted. File links that stay inside are kept as files. For a linked folder I call seen_add and scan it only if it is new. Real folders are still scanned where they are, and are recorded in the set as they are opened. So in the fan case each level appears once through the links and once in its own place. The test should expect 41 files for 20 levels of two.

Which link wins must not depend on readdir order. So I read all the names first, sort them with strcmp, and then walk them. The seen set is a small open-addressing table keyed on device and inode, kept at most half full. It starts at 256 slots and doubles, so lookups stay cheap on large trees. A linear list would go quadratic.

budget_take counts each file with its size and each folder with zero bytes. Once TREE_MAX_ENTRIES or TREE_MAX_BYTES is passed it sets "over". Scanning then stops quickly, and the entry point frees the partial tree and returns nullptr rather than hand back a truncated one. The entry point logs the count of links left out as "[fs] <folder>: N link(s) leading out of the folder left out". When over a bound it logs that the folder was left out whole, naming the limits. It frees the root path and the table at the end.

The existing test for links back to parents now expects the link to "other" outside the folder to be dropped, and it checks the log line. A table test should cover a link to "/", links out through "..", a kept file link alongside a duplicate folder link, the fan, and a folder over the byte bound returning nullptr.